The object remover still carries Wine-specific process handling of its own. Killing the programs that run a file hand-rolls a loop: it lists, terminates, then polls until the killed processes are gone. Waiting after an unregistration looks for processes named wine, wineserver or regsvr32.exe. Now that a machine is built by a back-end, either a Wine prefix or a mounted Windows installation, the remover should not need to know what Wine looks like. Ending programs and waiting for the machine to settle should work the same way everywhere. The remover's observable behaviour should stay as it is.

Right now KillProcessesRunning lists the machine's processes and bails out when the listing fails or the target name is empty. It terminates every process whose exePath, or failing that its first module, runs the target. Then it polls the list up to 40 times at 50 ms until none of the ended pids remain. It returns whether anything matched, even if Terminate refused. Beside it, WaitForWineToFinish knows Wine by executable names, asks the launcher to wait for its programs, checks WineServerRunning, and sleeps in 100 ms steps until the deadline. Both are process-table plumbing that has nothing to do with removing objects. The second one in particular is back-end knowledge that a Windows installation has no use for.

The process table header now declares EndProcesses(table, matches, settle). It terminates every process that matches, silently skips any that refuse, and waits up to settle for the ended ones to go. It returns how many matched, or -1 when listing fails. That covers exactly what my loop does, so KillProcessesRunning shrinks to the target normalisation and the `runs` matcher, passed as a predicate over exePath or modules[0], with a two-second settle. The header comment already promises "waits up to two seconds", and 40 × 50 ms agrees. I return `> 0`. That keeps both old false cases, since -1 and 0 both fail it, and keeps "found" meaning matched rather than actually ended. The empty-name check stays up front so I never list for nothing.

For the wait after regsvr32 I could keep WaitForWineToFinish and guard it with RunsPrograms. But then the remover would still own Wine's process names. The machine now has a back-end that answers what differs between prefix and installation. So afterUnregister_ becomes machine_.WaitUntilIdle with the same 60-second limit, and the Wine-specific detail (launcher wait, wineserver, wine helper names) moves behind it. I need to check that WaitUntilIdle on the Wine back-end really covers the launcher's own programs first, the way the old function did. Otherwise a first-start prefix setup could be cut short.

After that, WaitForWineToFinish goes away along with its declaration, and the ObjectRemover comment should name Machine::WaitUntilIdle. The <thread> include is no longer needed here. <chrono> stays for std::chrono::seconds. Any tests or callers that used WaitForWineToFinish or Machine::Open need moving, to WaitUntilIdle and to OpenMachine respectively. Some real-Wine tests already use OpenMachine and RunsPrograms.

Tests should pin down a few things against the fixed table. A process matched only through modules[0] is killed and reported as found. A process started by its bare name matches that name. A process whose Terminate is refused still counts as found. An empty target name, or a table that cannot list, returns false. A setter-supplied afterUnregister still overrides the default.